The library page has three rough edges. First, the navigation strip beside the colour list has no scroll bar. With a long library the strip is taller than the page, and nothing shows how far it reaches or where you are in it. Second, picking a library from the page's drop-down list does nothing until you press Enter or the load button. Third, a damaged file always gets the generic "Could not read file!" message. The Swatches panel tells the user the reader's actual reason for the same file.

Wanted: the strip shows a scroll bar when it needs one and the stripes keep their full width. A library chosen from the list loads at once, while a typed name still waits for Enter or the load button. A damaged file is reported with the same reason text the panel shows.

Today lstLibNav_ gets a fixed width of kNavWidth and its vertical scroll bar is forced off. The comment says the strip is too narrow for one and scrolls with the wheel and follows the selection. That holds as long as the strip fits the page. For a long library it does not fit, and the user has no sign of the overflow. I will switch the policy to ScrollBarAsNeeded. If the bar comes out of the existing width, the stripes shrink, so I will widen the fixed width by the style's PM_ScrollBarExtent. That leaves the viewport at kNavWidth even when the bar is visible. It costs a little width when the bar is hidden, but stripes that change width as the list grows would look worse. The pixel metric comes from the widget's own style, so this needs QStyle included.

For the browse box, Enter in the line edit and actLibLoad already load the typed name. I will connect QComboBox::activated. It fires only on a choice made from the list, not on typing, so a half-typed name still triggers nothing. The handler clears loadPending_ and calls LoadLibraryPage with LibraryPath(folders_, itemText(index)). Clearing loadPending_ is my guess at keeping any deferred load from firing a second time. I should check how the event filter and LibLoad use that flag, so an Enter that follows a list choice does not reload twice or show a second message.

In FillLibraryList the page merges two cases into sCantOpen: a reader fault and a read that succeeded but came back empty. I will split them. On a fault, I look up read.Status.MessageKey() with FindMessageKey. If it maps to a key below kMessageCount, I show that translated message. Otherwise I fall back to read.Status.Message(). An empty file with no fault keeps sCantOpen. Either way the colours the reader did get still go into the model first, so a damaged palette keeps what it yielded. This is probably how the panel builds its message too; I should confirm it so both places produce the same text.

Edge cases: a file that is both damaged and empty now gets the reader's reason rather than the generic text. A missing file or a subfolder still goes through the "does not exist" path before reading, so those stay informational.

Tests: the failures test should no longer expect "Could not read file!" for broken.aco. It should instead cover an empty .aco that does get that text. A new test should load broken.aco into both the panel and the page and assert one message each, identical text, mfError, and not the generic string. Another should arrow down in the box and see the file label and the count change right away. Typing a name should change nothing until Return. The strip test should check that the scroll bar is visible with a positive maximum and that the viewport stays at least 45 pixels wide.